The vehicle card and catalogue pages lay out poorly. The three telephone boxes sit on three separate rows, each with its own caption, which crowds the registry tab. The installation tab's captions get clipped. The valve-count label is cramped, and the instruction lines are cut off in two narrow columns. The fuel column caption can overflow its width.

Separately, once a plate is loaded into the plate search box, the user cannot edit it, because the stored plate is padded with blanks.

The pages should show every caption and instruction in full, and a loaded plate should stay editable.

Today `costruiscoScheda` gives each of the 11 `Anagrafe` boxes its own row at 40 + 34·i, each with a caption taken from `kLabAnagrafe`. The three telephones are separate fields of equal kind, so three rows with three captions waste space. I want one caption on a shared row with the three boxes side by side. To get that I pair a caption index with a row index per box. A caption index of -1 means no caption, so I leave `LabCli` null for that box. The phones are boxes 5 to 7; they go at x = 180 + 160·(i − 5) on row 5. The boxes after the phones move up two rows each.

With nine rows instead of eleven I can afford 40 pixels between rows, and I let the widest box grow to 540. Some `LabCli` slots are no longer created from this loop at all, and the caption-to-box mapping for the later boxes shifts. The font loop already skips null entries. However, whatever fills in the caption texts in `Form_Load` probably indexes `LabCli` directly, so I still need to check that it tolerates the null ones.

The installation tab has two rows of captions beside `AutoImp` triples. Those captions are clipped at 24 pixels high. I make them 32 high and 150 wide, set 4 pixels above the row, and move the rows 34 apart. The free-text row and the type/version row move down to 74 and 100 so nothing overlaps.

In the catalogue, `LabCentr[1]` gets 235 pixels, and `NValvo` shrinks to 40 and moves right, since it only shows a number. The nine instructions were laid out in two columns 212 pixels wide, which cuts sentences. I put each instruction on its own full-width line 13 pixels tall in the small font, and grow `PIstr` slightly to 142 so the ninth line fits.

For `MarcaP`, I would rather not widen the fuel column. Instead, in `Form_Load`, when the caption's size hint exceeds the label width, I break the trimmed message at the first blank at or after roughly the middle. The search starts at size/2 − 4. For a short string that start is negative, which Qt treats as an offset from the end. The result only matters when a blank is found past position 0, so a caption with no usable blank is shown unchanged. Short captions that fit are never touched.

The plate field's validator accepts only letters and digits. A plate loaded from the card carries trailing blanks to its fixed width. That text can be set programmatically, but it never matches the validator, so every edit the user tries is rejected. I allow a run of blanks only at the end. A blank in the middle of a plate is still refused, and the ten-character limit is unchanged.

Tests should pin down a few things:
- The three phone boxes share one y coordinate and do not overlap horizontally.
- Only the first phone box has a caption.
- Instruction labels are stacked in one column.
- A padded plate set into `Cliente` can still be edited.
- A long `Msg(351)` comes out with a line break while a short one does not.